The test fixture's description of the construction work it creates for import tests is named as a "spec", both the type and its parameters and locals. In these tests "spec" reads like a specification or test case, which is confusing. The name should instead say that it is the setup of a work. The rename should cover the fixture and every test that uses it, with no change in behaviour.

CImportFixture::AddWork takes a SWorkSpec with defaults: the lza string, start and end in km, the binder, ts1 and ts2 layer switches, and flags. From these it builds an LZA scheme row and a CBauleistung, adds the work, and selects it. The fields are all plain setup values for one work. "Spec" suggests a test specification, so I am renaming the struct to SWorkSetup and the parameter to setup. I considered leaving the type and renaming only the variables, but that would be half-consistent. This is a pure rename. The field names stay as they are, and so does the default value in the header; in the body of AddWork only the parameter name changes.

Other code has to change with it. The header declares the struct, the AddWork signature and its comment. The MIT import tests import the type with a using-declaration and declare it in several cases. The D66 tests do the same, including the LiRe helper, and their local `spec` variables become `setup` for consistency. Other references to SWorkSpec probably exist elsewhere and still need a search. No new test is needed: the existing import tests compiling and passing unchanged is what confirms the rename.